The unit checker turns away any hot spot of height 0 as "no size". But in the bank a height of 0 means a hot spot one line of its font high, so valid steps fail. It also lets through hot spots only a few twips wide or high, which no pointer can hit. The checker should accept one-line hot spots and still check where they reach. It should refuse hot spots smaller than a pixel in either direction.

Right now, inside the `spotted` branch of checkUnit, a hot spot fails when its fields 66–85 are all zeros or when its width or height is not positive. Height 0 is therefore rejected, even though it is the one-line form. Widths of 1 to 14 twips pass, but they are under a pixel of the 800 x 600 window and can never be clicked. I plan to compare against kTwipsPerPixel, which I am moving next to the other design constants so the checker can use it. Width must be at least one pixel. Height must be 0 or at least one pixel. The message changes to "smaller than a pixel". Callers that expected "no size" need updating, including the menu cases for 3122 and A100.

I can't just skip the geometry checks when the height is 0. A one-line spot sitting just above the question panel still reaches under it. So after the size test I replace height 0 with kOneLineHotSpot, a generous one line of the 9-point font. The window, panel and command-box checks then run on that height, which is why `spot` stops being const. The tests should cover: height 0 accepted; 14 twips wide or high refused; all zeros refused; and a one-line spot at top 5170 hitting the panel. The question reader probably gets an "oneline" word that sets height 0.